File operations fail for paths longer than the classic Windows limit of MAX_PATH, which is 260 characters. The locked writer cannot open or create files in deeply nested folders. Reading, writing, copying, listing, deleting and archive access should work at any path length, so users with deep trees are not stopped.

Today LockedWriteFile::Open passes the caller's path straight to CreateFileW. It opens with OPEN_ALWAYS, allows FILE_SHARE_READ | FILE_SHARE_DELETE, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. The Win32 layer rejects ordinary paths past MAX_PATH unless they carry the extended-length prefix, so deep targets fail with an error code. The same raw-path pattern probably appears at every CreateFileW, FindFirstFileW, MoveFileExW, DeleteFileW and directory call across the common, archive and digest code. I don't want to fix this with a manifest opt-in that depends on a system setting. I also don't want per-site prefixing, because it would scatter and drift. So each call site gets one shared LongPath helper in a Windows-only header.

The helper has to leave the stored path untouched and only convert it at the API boundary. That way error messages, JoinPath and GetParentFolder still see normal paths. It must handle drive paths, UNC paths (which need the UNC form), paths already prefixed, and relative paths. Relative paths probably need to be made absolute first, or passed through unchanged, since the prefix disables normalization. Flags, sharing and error reporting stay exactly as they are.

Tests should open, append to, replace, list and delete a file whose full path exceeds 260 characters. They should also check that a short path still behaves the same and that a link at the name is still refused.